Calling open on an audio output stream that is already open, or left partly open by a failed open, replaces the device, buffers and running thread without closing them. A second open should be refused with an "already open" error and leave the playing stream untouched.

Today audioStream::open stores the fill function, clears the last error and goes straight into setting up the back end. Nothing checks whether a device, primary buffer, ring buffer or fill thread already exists. A second call therefore overwrites those handles and starts a new thread over one that is still joinable. The same happens after an open that fails partway, because it can leave some pieces behind until close runs. I could have open close the old stream first, but that would silently stop playback the caller may not expect to lose. Refusing is clearer: close stays the only way to tear a stream down.

The guard checks device, primaryBuffer, ringBuffer and thread.joinable(), and it runs before the fill function and the error are touched. That way the running stream keeps its callback, and the error explains the refusal. The test should pin several things. The refused second open keeps running true. Only one "create device" call is recorded. Closing still ends with the usual close sequence. After a failed ring creation, open is refused until close, and then it succeeds.